The test for a media list replaced behind the operation gate while matches are applied depends on the worker's progress reports to time the replacement. That makes it fragile and unclear about when the list really changes. The replacement needs to happen reliably while the worker is applying the matches to its own copy, so that the retry-by-path behaviour is actually exercised.

Today the test hooks `ProjectManager::progressChanged` and replaces the list the first time the current task starts with "Applying matches (". That ties it to how often and when progress is emitted. A report may arrive after the worker's result is already checked against `mediaFilesVersion`, so the test might not hit the window it claims to cover. Inside `applyMatches`, the worker lambda calls `fileSizes(foundPaths)` directly, and a test has nothing it can inject there. I'll add an optional services struct with a `fileSizes` callback, defaulting to `OfflineMediaSearch::fileSizes` when it is null, and capture it in the worker lambda. Existing callers keep working through the default argument.

In the test, the callback runs on the worker. It uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to make the manager thread replace the list, reversed with "/Other/new.mov" prepended, so the replacement finishes before the worker goes on. It then returns the real sizes. The `replaced` flag keeps the retry attempt from replacing the list again. The test must still show that the replacement happened, that the list has 121 entries, and that the prepended entry stays unmatched.